Opening a record window on a large view is slow and memory-hungry. Every row of the view goes through a Qt record as it is read. The grid then builds the full tab-joined text of every row up front, even though it only ever shows a few dozen rows at once. A whole book of business can add up to a great many converted values and strings that nobody looks at. I want a list fill to keep the raw row values cheaply and produce cell text only when the grid shows or asks for it. Field lookup by name must keep working regardless of case, and running totals must still see every record.

Today RecordList::open and requery take a RowVisitor, which is a function handed a QSqlRecord for every row read. RecordWindow builds that visitor in rowbuilder. Per row, it points a GridRow at the record, runs gridrow for the running totals, and joins the id and every column's cell text into one line. So every value of every row becomes a QVariant inside a QSqlRecord, and then a QString, before the grid exists. GridRow looks up field positions in a QHash through QSqlRecord::indexOf. With many rows this per-row conversion and string building is the cost.

I am replacing the visitor with a StoredRows object that the caller passes in. RecordList fills it directly from the sqlite3_stmt in openrows and keeps each row in one shared byte buffer. Per row that means a type byte per column, then the end offset of each column's bytes, then the bytes themselves, with starts_ marking where each row begins. value(row, column) turns one cell into a Qt type only when it is asked for. To match Qt's SQLite driver, integers come back as qlonglong, reals as double, text as QString, blobs as QByteArray, and a missing value as a null QString variant. Outside the rows the result is an invalid QVariant. I want the same values the grid read before, just later. Keeping the visitor and making it cheaper would still build per-row records, so holding the raw values is the real fix. Reading the statement directly also means binding the view's parameters myself the way Qt's driver does, so the rows match.

The grid then takes the StoredRows into a row source that makes cell text per index. That means a GridColumn's cell function runs at display time and must depend on the row alone, which I will note on the struct. gridrow must still see every record, so readgrid loops over all stored rows after the read and before cells are made. GridRow now reads from StoredRows by row index. Its position lookup first checks the fields it has already looked up, then takes the first column whose name matches regardless of case, because QSqlRecord::indexOf was forgiving about case. The header forward-declares sqlite3_stmt and includes <vector>.

Tests should pin down several things: each value type and NULL round-trips as the Qt driver returned it; row and column values outside range give an invalid QVariant; a column subset keeps the key; requery refills a cleared StoredRows; and field lookup ignores case.